The profile look-up benchmark times only a warm profilesForDevice call over the 1,000-definition data root. It does not show what a look-up costs when nothing is remembered between calls. It also does not show the case users actually hit: every library change in the editor ends with the device list refreshing its profile catalogue, and that refresh looks up profiles once per remembered pad. These look-ups are about to keep per-definition data between calls, so the benchmark should report three things: the uncached cost, the cached cost on a library whose files have settled, and the cost of a full device-list refresh.

Right now the benchmark sets up a QCoreApplication and points XDG_DATA_HOME at a temporary directory. It populates 1,000 definitions and makes one warming call to profilesForDevice, then runs the timed cases. In profilestore, profilesForDevice lists each search root on every call, and for every folder it reads and parses meta.json before checking the device names. BM_ProfilesForDevice therefore measures that full read-and-parse path on every iteration.

I'm moving profilesForDevice onto a digest cache. That cache still lists the root on every call and stats each meta.json, but it only re-reads a file whose device, inode, size or times have moved, or one modified less than RacyWindowMs before it was read. Once that lands, BM_ProfilesForDevice measures the cached path and the old cost is no longer visible. So I'm adding BM_ProfilesForDeviceUncached, which clears the cache inside each iteration before looking up "bench pad 7". The lower-case name also keeps exercising the case-insensitive match. The number that matters to users is the editor's refresh, so I'm also adding BM_RefreshProfilesCatalog. It writes a registry under the "bench" login (the same login set in hx.currentLogin) with four gamepad entries named by deviceName(i), builds a LinkerDeviceModel over it, refreshes once before timing, and then times refreshProfilesCatalog. I'll report the model's rowCount as a counter so I can confirm the rows actually loaded.

The tricky part is the racy window. A meta.json modified less than two seconds before it is read could change again within the same clock tick with its times unchanged, so the cache re-reads such a file on every call until it has aged. populate writes every file just before timing starts. Without a pause, the cached benchmark would quietly measure the uncached path. I'd rather wait for the library to settle than fake timestamps, because a settled library is what users have. So main sleeps ProfileMetaCache::RacyWindowMs plus 100 ms after populating. Using the constant instead of a literal keeps the pause correct if the window ever changes.

Building the device model brings in more setup. The model probably needs a QGuiApplication, since it likely deals in images, so main switches from QCoreApplication to QGuiApplication. The model also relies on the joystick manager. I install a VirtualJoystickBackend with no pads so that no real controllers are touched and the counts don't depend on the machine. After the benchmarks finish, I delete GamepadManager::existingInstance() so the manager shuts down before the application object goes away. Including gamepadmanager, linkerdevicemodel, profilemetacache, registryfile and virtualjoystickbackend follows from that. I still need to check that RegistryFile::path resolves under the temporary XDG directory, so the registry stays inside the sandbox.

The tests should pin down a few things. ProfileMetaCache::readCount should stay flat across repeated look-ups on files older than the window, and rise again after clear(). A meta.json edited or replaced in place must be read again. A folder added or removed must show up on the next call. A freshly written file must be re-read on every call until it ages. For the benchmark itself, the "rows" counter should read four.